The settings password is saved only as the 40 upper-case hex digits of its plain, unsalted SHA-1 digest, so the same password always gives the same stored value and it takes just one fast hash to compute. We want new passwords stored as a salted, iterated PBKDF2-HMAC-SHA1 derivation instead. Values written by earlier versions must still be accepted, so existing installations keep working without anyone having to reset their password.

Today the SHA-1 class only offers Hash, HexDigest and ToHex, and the settings code stores TSHA1::HexDigest(text) through PasswordDigest. The class already has the incremental pieces I need: Update for raw bytes or a string_view, and Final. So I would rather build HMAC (RFC 2104) and PBKDF2 (RFC 8018) on top of it than bring in another library. Hmac pads the key to the 64-byte block. A key longer than 64 bytes is hashed first. A key of exactly 64 bytes is used as it is, because the test is strictly greater than. The inner and outer pads are XORed with 0x36 and 0x5C. I reuse one TSHA1 object after its first Final(), which is only correct if Final resets the state, so I still need to check that. Pbkdf2 produces one 20-byte block: U1 = HMAC(P, salt || big-endian 1), and each later U is XORed into T. A count of 0 gives the same result as 1, so callers should never pass 0.

Over in the settings code, new values will carry a "PBKDF2-SHA1:" prefix, with a random salt and the round count encoded as hex. Bare 40-digit digests must still verify. The header comment and declarations need updating too. The tests should check the RFC 2202 HMAC vectors, including the 80-byte key that gets hashed first, and the RFC 6070 "password"/"salt" vectors at 1, 2 and 4096 rounds.